The BWT inverse tests on sorted columns only go up to 200,000 bytes. That is too small to reach the large-input path, where the walk is split across up to 256 chains. I want the identity-mapping case covered at an input size big enough to exercise that multi-chain path, so a bug there is caught.

The hand-worked test sorts a random byte column of length n and runs Inverse from a few starting rows: 0, n/3 and n-1. A sorted column maps every row to itself, so the walk keeps repeating that row's byte rather than tracing one cycle. Today n is only 1000 and 200000. Those sizes probably stay below the threshold where the inverse splits its work into several independent chains, up to 256 of them. Without a larger size, the chain-splitting code never sees this degenerate self-loop input. Self-loops are exactly where chain boundaries and per-chain starting positions are most likely to go wrong.

I'm adding one more size rather than writing a new test, because the existing loop already checks the property I care about. The size is (1 << 21) + 5. The power of two is meant to be large enough to reach the multi-chain path. The +5 keeps the length from dividing evenly, so the last chain's uneven tail gets covered. The row choices of 0, n/3 and n-1 still hit both ends and an interior point. The int32_t casts are fine at this size.